Hosts that watch the tray differ in yet another way that the per-host table cannot express. Waybar needs to be marked as lacking a capability that other hosts are treated as having, so the tray stops serving it something it cannot handle.

Each known watcher host is described by a `WatcherRow` entry. The Waybar entries, under both "fr.arouillard.waybar" and "waybar", set `TrayRendering::Square`, two booleans, and a 16 px icon size. Their comment records Waybar's click and menu behaviour and why a square drawn at 16 px stays crisp. Shorter entries, such as the Ayatana indicator service, give only the rendering mode and one boolean, so the remaining fields fall back to defaults. The record has no slot for the new per-host difference, so today every host is treated alike in that respect.

I am adding a trailing boolean to the host description. Putting it last means the brace-initialized rows that omit it keep compiling and take the default. Waybar sets it to false explicitly under both of its names, which suggests the default is probably true. I still need to confirm that default, update the struct, and update every consumer that reads it. A test should check that a host name resolving to either Waybar entry yields false for the new field, and that a host without it, such as Ayatana, keeps the default.